When several classpath entries hold the same class, the user gets no warning. The access test also checks the wrong copy twice instead of the copy the runtime actually loads, which is the earliest entry's. Gold files then list the duplicate class once per entry. The loader should report each pair of entries that share classes, once per pair, so that users can see which entry wins.

Today, loading all classes from a parent loader with many archives that hold the same class produces no log lines at all. The jar reader test for thousands of archives asserts exactly that silence with `log.lines.isEmpty()`. Once the parent loader warns about shared classes, that test has to change. Every archive there is a copy holding the same class, so each later copy shares it with the first one only. That is `count - 1` warnings, each starting with "Classpath entries" followed by the path of lib0.jar.

I want the warnings counted per pair of entries, not per class. That keeps a directory of thousands of copies down to one line per later copy instead of a flood. The test should pin two things: the total number of lines, and that every line names lib0.jar as the earlier entry, since that is where the runtime loads the class from. The open-file-count checks stay as they are.